The worker thread's half-second start delay, the two-second pause before recording a short read, and the one-minute unit of the run's duration are all fixed in the code. Tests therefore take minutes to exercise what matters. These waits should be settable per run, so tests can shorten them while the program keeps its current values.

Right now CDVXThread::ThreadProc sleeps for the class constant kStartDelayMs (500 ms) before the first cycle. CDVXFile::ReadAndCompare sleeps for its own constant kShortReadWaitMs (2000 ms) before it reports a short read. The run's duration is counted in real minutes. Because these are compile-time constants scattered over classes, a test cannot shorten them. I'll gather the three waits into one small value struct whose defaults are exactly today's numbers. The run settings carry a copy, and Start takes a const reference defaulted to {}, so existing callers keep their behaviour. Start copies it into the thread object before spawning, the same way it already copies directory and budget, so the worker never reads the caller's memory.

CDVXFile now receives the short-read wait through its constructor. Whatever builds those files, probably the derived thread classes, has to pass timings.shortReadWaitMs, and that still needs a look. The duration check multiplies in 64 bits so large minute counts do not overflow. Tests should pin down two things: default timings reproduce 500/2000/60000, and UntilStopped never reports time up.